At start the program checks that its data folder can be trusted, but it also reads models and voices from the "models" folder beside the program when the data folder lacks one, and nothing checks that folder. The program should refuse to run when that fallback folder is not trustworthy, as it already does for the data folder.

The command-line validator passed to support::read_command_line does two things now. It refuses a recordings folder written with "~". Then it returns whatever platforms::own_data_dir_refusal says, given the whisper cache dir and the recordings folder. The program's own models folder is a second source of model files, and nothing looks at it. The fix belongs at the same place, so a bad fallback folder is refused before options are built. The existing order stays: recordings first, then the data folder. Only when both pass do I return platforms::own_program_models_refusal(). It reads the process's own folder and DIZAVERUDIZ_OVOD itself, so this call site needs nothing passed in.

The edge cases sit inside the platform helper. Unset or "~" values return "". So does a data folder that is the program folder itself, since its own check already covers it. Windows refuses nothing. Root-owned entries pass, because root may have installed the program. Tests should pin down that a data-folder refusal still wins over the program-models check. They should also cover a program folder owned by another account or writable by others, which must be refused.